When the shown date has no summer time, the day view's summer-time rows still show the bounds of the summer-time window. According to the header comment, those bounds are the first and last day of the year. This happens both in zones that never change their clocks and when the manual rules are switched off. It reads as if summer time runs all year. The rows should say in words that there is no summer time and no clock change, and clicking them should stay on the shown date.

Right now BuildDayView passes only day.Clocks.window to SummerRowsOf. That function builds the upper and lower rows and the days caption from the window dates alone. It never learns whether summer time is in force, so ClockRules::summerTimeEnabled is dropped on the way. A zone without changes, or disabled manual rules, still ends up with window dates that get shown as real summer and winter starts. I could check the flag in BuildDayView. I would rather add an overload of SummerRowsOf that takes the whole ClockRules and declare it in the header. That keeps the decision beside the row formatting, and other callers can reuse it. When the flag is on, the overload defers to the window version.

When the flag is off, each row keeps its summer-time or winter-time label. The row's date is the shown date itself, so clicking it goes nowhere new. The texts are "no summer time" and "standard time all year", and the caption says there are no clock changes. All rows use DateRole::OtherDate. This needs three new label numbers, 95 to 97, with kLabelCount raised to 98. Old label files lack these rows, and I still need to check that the program's own table supplies defaults for them. A test should pin down that disabled rules give the shown date and these labels, and that enabled rules give the same result as the window version.